Descriptor handling in the platform code is written by hand in several places. ProbeFolder and Socket each carry their own move constructor, move assignment and destructor that close an int, and the error paths call close() themselves. This is easy to get wrong when a new return path is added. Every descriptor should be closed exactly once on every path, with the same ownership rules in every class.

Today ProbeFolder holds a bare int fd_. Its move constructor sets other.fd_ to -1. Its move assignment closes the old descriptor when it is at least 0, and its destructor does the same close. Socket has the same set of members. In probe_at, check_readable and connect_one, ::close is placed before each early return, and connect_one needs a give_up lambda for this. A shared owning type in platform/fd.hpp removes all of that. ProbeFolder only has to hold an Fd member and build it from an Fd. It then gets a move-only type from the compiler, with no destructor written out, and probe passes fd_.get() to probe_at.

Because Fd is probably move-only, ProbeFolder stays non-copyable, and optional<ProbeFolder> still works through the implicit move. The constructor has to take its Fd by value and use std::move, so std::move needs its header, likely through fd.hpp. A test should open a folder, move it, probe an entry through the moved-to object, and check that a failed open returns nullopt.